Movies made from a photograph carry a record of what they were made from. Today that record stores the raw size and modification/change times of the photograph and recording in plain text, so anyone receiving a shared movie can read when its source files were written. The record should no longer reveal those times, yet it should still let a later run see that a movie is current and skip it, and see when a source has changed.

Today madeFromRecord copies the FileStamp of the photograph, and of the recording when there is one, straight into the record, and the encoder writes it as "size modifiedNs changedNs". passOverIfCurrent compares stampOf(image), and stampOf of the recording beside it, with the stored stamps using optional-to-value inequality, so a missing file already fails the check. The leak is the stored times themselves. I keep a one-way digest of the same three numbers in the record: equal stamps still give equal text, and a change to any of them almost surely changes it. That is enough to skip a movie that is current. Encryption would be more than I need, and dropping the stamps would lose change detection.

The record's fields become digest strings, so this file hashes when it writes and hashes the fresh stamp before it compares. Because it now compares strings, I unwrap the optional and treat an absent stamp as not current, for both the photograph and the recording. Older movies whose records hold raw stamps will fail the digest-format check on decoding, so they are probably remade once, which is fine. Tests should pin down that equal stamps give equal digests, that changing size or either time changes the digest, that an unchanged movie is passed over, and that a touched or missing recording makes it be remade.